When the program is installed for all users through the Debian package, its home folder resolves into the library folder, which belongs to the system and which the user cannot write to. History and logs then fail. A system-wide install should keep that data in a per-user folder instead.

Today home_dir picks the home folder in three ways. With a USER_FOLDER it uses ROOT/"data" when the executable is not bundled, and otherwise a folder under local application data. Otherwise it uses the parent of bundle_dir() when that is the library folder, or else bundle_dir() itself. It never checks whether the install belongs to the system, so a packaged build ends up pointing its writable data at a system path. I will have the package drop a marker file into the library folder, and add installed_system_wide to look for it with a non-throwing error_code check. A marker can be tested directly, while guessing from the path prefix or from write permission would be fragile. When the marker is there, home_dir returns local_app_data_dir() joined with the product CODE. This check has to come before the USER_FOLDER branch.

Unlike the other branches, this one creates the folder. Otherwise the first history or log write would fail. I ignore any error from creating it, because a folder that cannot be made fails loudly on the first write and names the path. The header comment has to change to say so. make_context should also record system_wide, so callers can stay out of the system folder. A test should pin down that the marker switches home to the per-user folder and creates it, and that without the marker the result stays as before.